The skill commands do nothing yet. Listing, saving and deleting user skills, and opening the skills folder, all report "not available", so the app's skills screen cannot show or manage anything. Skills live as folders under the user's config directory, each holding a markdown file. Users need to see every skill there in a stable order, add or overwrite one under a well-formed name, delete one by name, and open the folder on the desktop. A skill that carries an API key should be written so that only the owner can read it.

Right now `list_user_skills`, `save_user_skill`, `delete_user_skill` and `open_skills_dir` each return `not_available(...)`. The request parsing in `parse_save_skill_request` already exists, so callers can build a `SaveSkillRequest`, but nothing acts on it. I'll root everything at one place: a `skills` folder under `user_config_dir()`. I'll put that behind a small `skills_dir()` function outside the anonymous namespace, which probably means the header needs a declaration too.

Listing has to tolerate an untidy folder. If the directory can't be opened, most likely because it doesn't exist yet, I return an empty array instead of an error. I skip entries that aren't directories, names that are empty, start with `.` or `_`, or aren't valid UTF-8. I look for `SKILL.md` first and fall back to `skill.md`. Folders with neither file, or whose file can't be read, are left out quietly. I parse each file with `parse_skill_md` and `stable_sort` the results by folder name, because directory order isn't dependable. Each entry carries name, description, parameters, examples, api_url and api_key. If iteration fails partway through, I stop and return what I have so far.

Saving rejects an empty name with its own message. Any other name that fails `is_valid_skill_name` gets an explanation of the rule: lowercase letters, digits and underscores, starting with a letter. I still need to check that the helpers in the skill_md header behave the way I expect. I create the folder, build the text with `build_skill_md`, and write it with `replace_file_atomically` instead of a plain write, so a crash never leaves a half-written SKILL.md. When `api_key` is non-empty I pass mode 0600 so only the owner can read the file. Otherwise I leave the mode alone.

Deleting is deliberately looser than saving about names. Someone may have made a folder by hand with a name that would fail the save rule, and they should still be able to remove it. So I only require a plain folder name: not `.` or `..`, and no `/` or NUL. Anything else is reported as "does not exist", so a bad name can never reach beyond the skills folder. I check existence with `symlink_status`, so a dangling link still counts as present. After that comes `remove_all`, and a failure is reported through `system_error_text`.

For opening, I create the folder first so the desktop opener has something to show, and I ignore any error from that step. Then I call `desktop.open(path_text(dir))` and wrap any failure in a message. All the mutating commands return JSON null on success, and save and delete log a line through `cmd_log()`.

Tests should pin down several things. Listing returns an empty array when the folder is missing. Hidden and underscore-prefixed folders are skipped, lowercase `skill.md` is picked up, and the output is sorted by name. Saving rejects empty and malformed names with the exact messages, and the file mode is 0600 only when a key is present. Saving twice overwrites the file. Deleting `..`, a name containing `/`, or a missing folder gives the does-not-exist message, and a real folder is actually removed. Opening creates the folder and passes its path to a fake opener, and an opener failure comes back as an error.